When a station keeps sending wrong frames, the receiver logs the first complaint and then only counts the rest. That count appears only after a minute or when the whole receiver stops. An operator therefore cannot see how many were dropped once the misbehaving connection has closed. The count should appear when the connection ends. Many short connections ending together must still not flood the log with one count line each.

Today CD11RReceiver::complain simply forwards to complainAtDoor, which asks the shared s_complaints limiter to admit the complaint. The first of a kind is logged; later ones are kept back by the limiter and told by tellComplaintCounts when due, or at the end. Nothing ties a kept-back count to the connection that produced it, so shutdown() cannot tell it. I'll have complain remember the kinds this connection had kept back. In shutdown() I'll ask the limiter to tell each of those early. Both the receiver thread and the store thread complain, so the list needs a mutex. I'll cap it at ComplaintLimiter::kMaxKinds and skip duplicates so it stays bounded. complainAtDoor stays as it is, since door complaints belong to no single connection.

The limiter needs a new early-tell that takes the kind's kept-back count, resets it, and refuses a second early tell for that kind within the summary interval. Otherwise a thousand junk connections would each write a line. It must map an unknown kind to the shared overflow kind once kinds are full, and return nothing when the count is zero. A unit test should pin down: an unknown kind, nothing kept back, the first early tell with its count, and a refused second tell whose count stays pending for the normal summary. The integration tests change to wait for the "more like this not logged" line rather than thread end. The per-kind line bound rises to four.